Every file the scanner counts costs an fstat at open, even when the folder listing already said it is a regular file. On large trees that extra call per file adds up. We want files the listing reported as regular to open without that check. A name that has since been swapped for a folder, a pipe or another non-regular file must not be miscounted or hang the scan. Such a file should come out as a failed read, reported as unreadable. A symbolic link should keep being checked at open, since its target can be anything.

Today ReadOnlyFile::OpenAt opens the file non-blocking, fstats it, rejects anything that is not a regular file, and keeps st_size so Read can treat a short read past that size as the end. That fstat is redundant when the directory listing already gave the type. Simply skipping it is not enough, though. The name can change between the listing and the open, and nothing would catch a folder or FIFO in its place. A Read failure also just returns 0, so the caller cannot tell it apart from end of file.

My plan is a second open path, OpenListedAt. It opens with O_NOFOLLOW and leaves the size unknown. If that fails with ELOOP, the name is a link, so it falls back to OpenAt with its full check. The check moves to the first read that fills the buffer. At that point I fstat, confirm S_ISREG and record the size. A short read on an unknown-size file ends it, because this path is meant only for file systems where reads come back short only at a file's end. Any negative read, or a failed size lookup, sets a new m_failed flag, exposed through Failed(). The shared open-and-retry-on-EINTR code moves into a helper, and Adopt resets all the state, including m_failed. The tally code then marks a file whose stream failed as Unreadable and keeps whatever it counted.

The tests need to cover several cases. A plain file and a link to it both read fully without failing. A link to a FIFO is refused at the open. A listed name that is really a folder fails its read. A FIFO already holding eight bytes from a writer opened O_RDWR still fails: the read fills the buffer, the fstat runs and finds no regular file. Without that writer the read would just return 0, an end of file, instead of testing this path. At the scan level, /proc files should still be read past their first page, and a read error should show up as unreadable.